In the payment list, editing a payment so that its date moves it to another place in the date order leaves the highlight on the old row number. The next Edit then opens a different payment. The highlight should follow the edited payment to its new position, so that repeated edits act on the same payment.

The payment view keeps its selection as a row index, m_nHiLiteLine. After an edit through editScheduledPayment, the list is rebuilt in date order, and the index probably stays as it was. If the edit changes the date, here turning an unscheduled 'U' entry into a scheduled 'S' payment dated 03/05/2026, the payment moves and another line ends up under the highlight. I want the view to note which payment it edited and, once the list is rebuilt, find that payment's new line and highlight it there. This is better than clamping or keeping the numeric index, because that only works when the order does not change. The lookup should go by the record's identity, not by matching display text. Duplicates such as two 40.00 lines for the same student are possible.

The test highlights the "Zeller, Ada 40.00" line and edits it. The edit hook changes the kind and date and returns 1. The test then checks that the highlight sits on the re-dated line. A second Edit must hand the same 40.00 payment to the hook again; that time it is no longer 'U', so the hook returns 2. Recording the amounts, {40.0, 40.0}, shows that both edits hit the same payment.